When RegSQL.BAT cannot be created, the run record gets a second failure line for running the batch, and each batch line shows up as its own missing log. The same happens when the batch fails to start. The record should name the single cause once and say how many steps were skipped because of it, so the failure count matches the real problems.

Right now RunBatchFile always tries "Cerrar RegSQL.BAT". Then, inside the run step, it throws "No se ha creado" when batch.created() is false. So a creation failure that is already recorded gets a second "paso fallido" line under "Ejecutar RegSQL.BAT". The caller also has no way to tell whether the process started. It goes straight to JudgeRuns, which probably reports every line whose log is missing. I plan to guard both the finish and the start behind batch.created() and leave the uncreated case unreported here. RunBatchFile will return whether a process exists, so the caller can decide between JudgeRuns and counting the unstarted lines with StepsNotDone. When nothing was created, the caller adds one for the batch run to the steps it has already counted as skipped.

WaitForBatchRun still runs with a null process, so the single poll and the wait behaviour are unchanged. In the batch run tests, the not-created call should return false and leave report_.failed() false. A failed start should return false and produce exactly one record line. In the sequence tests, a creation failure should give one failure line plus a count of skipped steps, with no Temp.sql written, and an unstarted batch should give one cause with its count.